When I export a day's session records to CSV, the charts are also meant to be saved as a picture beside the CSV. If that picture can't be written, though, the export still reports complete success, and nothing says the charts are missing. The export status should tell the user when the CSV was saved but the chart picture failed. The message should name where the picture was meant to go, so nobody assumes the charts are there when they aren't.

Right now, ExportAsync sets m_chartExportPath to the CSV's directory plus its complete base name plus "_charts.png" once ExportDay succeeds. It then sets the success status. The view watches ChartExportPath through ChartExportPathChanged and draws the picture there. It is a one-way property with no channel back, so whether the view managed to write the file never reaches the view model. The success message stays up even when the picture failed. The property also gets cleared to an empty string at the start of each export, only so that setting it again fires the notification. That is a sign it is really an event dressed up as state.

I'll replace the property with a signal, chartPictureRequested(path), which fires after the success status is set. I'll add an invokable, ReportChartPicture(path, written), that the view calls back once it has tried. If written is false, the view model sets the export status to failure with text saying the records were exported but the chart picture could not be written to the native-separator path. A true report leaves the success message alone. A signal fits better than a property, because it fires every time, even when the same path is exported twice, and it needs no reset. Emitting after SetExportStatus matters: if the view answers synchronously, the failure status must not be overwritten by the success one.

The view code that bound to ChartExportPath probably has to move to a Connections handler for chartPictureRequested, and it must always call ReportChartPicture with the result of grabbing and saving the image. Tests should check three things. A successful export emits the request with the expected "_charts.png" path. A false report turns the status into the failure text that names the path. A true report keeps the success status.